The server cannot serve clients that connect over IPv6. A user's connection address is read only when the peer is IPv4; for anyone else it is taken as none, so voice from that user is dropped as coming from a stranger, and admin views and logs show "0.0.0.0" for both their command and voice addresses. The UDP voice address is likewise stored and given back as IPv4 only. Users connecting over IPv6, including link-local addresses that need their interface, should get voice relayed and show their real addresses, while IPv4 users work as before.

Today the anonymous helper PeerAddress calls getpeername into a sockaddr_in and returns the host-order IPv4 address, or 0 when the handle is invalid, the call fails, or the family is not AF_INET. The VoiceEndpoint keeps that uint32_t as its TCP address, and the relay checks each UDP sender against it. An IPv6 peer therefore gets 0. The buffer is also too small for an IPv6 peer, so getpeername can only truncate it. SetUdpAddress passes get_ip_address(), GetUdpAddress fills a sockaddr_in, and GetIpAddress and GetPeerIpAddress print through get_host_addr into INET_ADDRSTRLEN buffers. Every step assumes a 32-bit address.

The cause is the 32-bit integer used as the address type all through the voice endpoint. Other parts of the server are moving to a family-neutral IpAddress and SocketAddress, and the relay compares the sender's IpAddress with the endpoint's TCP address. So this class has to build the endpoint from an IpAddress too. I could keep ACE_INET_Addr as the common type, since the code already uses it, but it does not carry a scope id and it cannot be compared cheaply in the relay's hot path. I replace PeerAddress with MakeEndpoint. It reads into a sockaddr_in6, which is large enough for either family. It converts with IpAddress::FromSockaddr and also takes the scope, because a link-local IPv6 peer is meaningless without its interface. Then it constructs the VoiceEndpoint with the address and scope. When nothing can be read, the IpAddress stays unspecified, which takes the place of the old 0.

SetUdpAddress converts through IpAddress::FromAce and leaves the endpoint alone if that conversion fails, so a bad address cannot overwrite a good one. GetUdpAddress asks the endpoint for the IP and port and builds a SocketAddress of the matching family. It passes that to ACE_INET_Addr::set through the sockaddr_in pointer, with the real length. I still need to confirm that ACE takes an IPv6 sockaddr through that overload when the length is a sockaddr_in6's. The fallback stays INADDR_ANY with port 0. GetIpAddress no longer goes round through ACE: it prints ip.Text(), or "0.0.0.0" when no address is known, the same fallback text as before.

GetPeerAddress changes signature from ACE_INET_Addr& to IpAddress&. It still refuses a zero or invalid handle, and it now refuses an unspecified TCP address in place of ip == 0. The comment about reading the address once at connect time still holds. Every caller of GetPeerAddress has to be updated to the new type. This probably includes bans and login checks that compare peer addresses, and each needs a look. VoiceEndpoint needs a constructor that takes an address and a scope, a GetTcpAddress that returns an IpAddress, and SetAddress and GetAddress overloads that work on IpAddress and port.

Edge cases to keep in mind. An IPv4 client reaching a dual-stack listener may appear in mapped form. How IpAddress handles that decides whether its text and its comparison with UDP senders match. I am relying on FromSockaddr and FromAce agreeing on this, and that needs checking. Link-local peers must keep their scope, because a reply sent without it goes nowhere. A peer whose family is neither IPv4 nor IPv6 should give an unspecified address rather than garbage.

Tests should cover several cases. An IPv4 connection should still give the same peer and UDP text as before. An IPv6 connection should give the right text for both addresses and pass the relay's owner check. A link-local IPv6 peer should keep its scope on the endpoint. An invalid handle should give "0.0.0.0" and a false result from GetPeerAddress. GetUdpAddress should give back the family and port that SetUdpAddress stored.